Each test and benchmark that loads the built library repeats its own dlopen, dlsym and string-freeing code. Results come back as plain text, so a null output or error cannot be told apart from an empty one. The test driver's loaded-library helper also opens only the one built path, so tests cannot load a copy of the library from somewhere else. I want the driver to load the library by path the same way a host does, defaulting to the built library, with strings returned to the library that allocated them. Calls should report whether output and error were null.

Today the driver's Export wraps a raw function pointer found with dlsym on a void* handle. It allocates the request with the header's vrtf_bstr_alloc, converts the output and error with vrtf_bstr_len, and frees everything with vrtf_bstr_free. Those are the test binary's own string functions, not the ones the loaded library exports. LoadedLibrary always opens VRTF_LIBRARY_PATH, and Handle() hands out the bare handle. A load failure leaves a null handle and gives no message. An output that was null becomes "", exactly like an empty one. Any test that cares whether VERSION wrote nothing or wrote an empty string cannot tell the difference through this driver.

Rather than fix dlopen handling here and again in the unload test, the shared-library test and the benchmark, I'll build all of them on the shared export loader from ExportLoader.h. It already loads by path, resolves operations, calls them with UTF-16 text and gives back optional strings, so null and empty stay distinct. LoadedLibrary becomes a thin subclass. Its constructor takes a path that defaults to VRTF_LIBRARY_PATH, so existing default-constructed uses keep compiling, and a test can point it at a copy. Export keeps only a reference to the loader and the resolved OperationExport. Its call goes through the loader, so strings are released by the library that allocated them.

Export now holds a reference to the loader. An Export taken from operator[] must therefore not outlive its LoadedLibrary. Tests that keep exports around should be checked for that. Found() still reports whether the name resolved, by checking the stored export against nullptr. operator[] takes a string_view instead of a const char*, which still accepts the literals tests pass. The removed Handle() accessor may have users elsewhere in the test suite that need a look. CallResult, in the TestDriver support header, needs two new flags, outputIsNull and errorIsNull, filled from whether the loader's optionals are empty. The text fields stay "" in both cases, so existing comparisons keep working.

Tests should pin down that VERSION with an unknown driver name returns code 0 with neither output nor error set, seen as nulls and not as empty strings. They should check that OPEN's error text still comes back intact through the new path. They should also check that a library loaded from a different path resolves its exports and can be called and unloaded repeatedly.